The menu code keeps its state in several separate globals: a context pointer, a leave flag, and per-screen process blocks for the multiplayer, host and transition screens. Code that drives the menus from outside, such as the command-line host, join and single-mission paths here and the test fixtures, has to know each of these names. They should all sit in one menu process object with a sub-part per screen. Then there is one place to reset, inspect or save, and callers stop depending on how the state is scattered. Behaviour must not change.

This file drives the menu screens directly so the game can host, join or fly a mission without a user clicking. PortOf falls back to mnu_multi_Process.mnu_MultiPort when no port text is given. SessionChosen scans mnu_multi_Process.mnu_ChosenSession for any non-zero byte. HostThroughTheScreens and JoinThroughTheScreen check the global mnu_LeaveFlag to see whether the screen accepted the action. Their error messages read mnu_host_Menus.mnu_HostStatus or mnu_multi_Process.mnu_Multi.error, and FlySingleMission clears mnu_LeaveFlag before calling cbMisAccept. Between them these reach into three different top-level globals.

What I need is for the menu state to be gathered into one owner. As I'm restructuring it, menu_Process holds mnu_main (which holds the leave flag), mnu_multi, mnu_tables (which holds the context) and mnu_trans. A separate menu_Menus holds mnu_host, where the host status text lives. Once the old globals are gone, every reader has to go through these members. In this file that is a pure renaming of access paths. The logic stays the same: the same port bounds of 1 to 65535, the same 800-tick search loop that sleeps 1 ms per pass, and the same failure messages and return values.

I could keep the old names as reference aliases or macros pointing into the new object, which would leave this file untouched. I'd rather not. Aliases keep two spellings alive, hide which sub-part a field belongs to, and make it easy for new code to slip back into the scattered form. The fixtures in the tests and the other menu sources change the same way, so updating every use keeps the code consistent.

There are a few things to watch. The leave flag moves under mnu_main, not mnu_multi, even though the join path mostly touches multiplayer fields, so I have to use the right sub-object each time. The host status comes from menu_Menus, not menu_Process. That split is intentional, and I shouldn't fold it into menu_Process by mistake. FlySingleMission must still clear the leave flag before cbMisAccept, because otherwise a flag left over from an earlier screen would look like immediate success. The join path still sets the multiplayer port to 0 so the joining end takes any free port. Any remaining uses of the old globals elsewhere in the project still need a look, and the compiler will flag them once the definitions go.

No new behaviour needs testing, but the existing tests should keep passing unchanged in meaning. Those include the multiplayer screen test, where cancelling the password dialog clears the dialog flags and a new search then ends off with error 1 and the countdown at MNU_MP_ERROR_FRAMES, and the launch screen tests that loop on the leave flag. A useful extra check is that a host attempt on a port that cannot be bound still reports failure with the host status text, and that resetting the single process object clears the leave flag the way the fixtures now expect.